Reading one signal from many EDF records costs one positioned read per record, so a long multi-signal recording needs as many system calls as it has records. Reading a signal's samples across many records should take only a few system calls, and the header comment should say so.

Today ReadSignalInto does a single read when the signal fills the record, because its parts then lie end to end. Otherwise it loops and calls ReadAt once per record, each time at HeaderBytes plus the record's offset plus twice the signal's SampleOffset. For a recording with many signals and many records, that is one system call per record. The bytes come out right, but the cost is the call count.

I want to keep the single-read path. I'll also send count == 1 through ReadAt so that one small part still benefits from the stream's read-ahead. Every other case is a set of pieces at known offsets. I'll group them 64 at a time into TReadPiece arrays and hand each group to a new TFileStream::ReadPieces, which wraps udBatchRead and leaves the stream position alone. Because that call bypasses the stream, I hold FLock around it. If a batch comes back short, the whole read fails. I still need to look at whether callers handle that well. The test should check that more than one ring's worth of pieces match the file's bytes, and that the count stops at the first piece past the end. The header comment needs rewording to describe this.